When a multi-part read (Read All, Read Device, Read All Devices, Read All Events) stops partway, for example because the port goes away, the editor is left holding a mix of controller values and its old values. The user is only told which pins kept their previous configuration. A read of several parts should be all or nothing, and when it stops it should say how far it got and that nothing was changed. The Compare and Write Changes commands should also end at their first lost reply, as every other command does.

Today these reads write into the editor's configuration as each reply arrives. When the port is lost after a few frames, the early pins are already overwritten. For Read All the only message beyond the port notice is "Pins 8 to 32 were not read and keep their previous configuration", and Read All Events adds nothing at all. So the editor ends up matching neither the controller nor what it held before. My plan is to run the multi-part reads against copies of the model, address maps, general settings and event-control state, and keep those copies only if the read completes. I prefer that to restoring a snapshot after a failure because nothing half-applied ever reaches the editor. Single-pin reads can keep taking results as they go, since one pin is taken whole or not at all. Each command gets a flag saying how it takes its results.

The stop message then has to change. For Read All it becomes "Read All stopped after pin 7 of 32: nothing was changed in the editor". For Read All Events, stopped after three frames, it should report Event-On pin 3 of 32. The port-loss test should check the exact list of messages, with no "Select communications port" prompts after them, and should still check the stop flag and the PortLost reason. Compare and WriteChanged join the list of commands that must end at their first lost reply. The deferred-command test probably also needs Read All Events to show everything it took once it succeeds.